Production records are only written to a local file today. A station should also be able to name itself in each record and ship its record lines to a line server after every job. Jobs must still end as they would without the server, and every refusal path, including upload's early ones, has to feed the same reporting.

The upload command ends two early refusals by calling finishJob with link.productionRecordPath. One is when the table fails to load, the other when an output cannot be written. That path is all finishJob knows about the record. Once the record line also carries a station name and may be shipped to a line server given by --line and --line-token, finishJob needs the station and the line settings as well as the path. Handing it the whole LinkOptions is simpler than threading three or four more parameters through every caller, so finishJob should take the options object. Firmware, project jobs and runLinkJob change the same way.

Here the change is mechanical: pass link instead of its path. A refused upload must still write its record line, and with --line it should be shipped like any other. I also keep in mind that --line without --record probably falls back to a default record file once parsing is complete. A test should pin down that a table-load refusal produces one record line naming the station. It should also check that the usage error for a gang upload still exits with kExitUsage and records nothing.